A quantised linear layer currently runs as a chain of separate operators: the quantised product (32), then the row vector and bias additions, then a scale-and-add or a split of the output into parts. Each step is its own launch and its own pass over memory. We want the whole layer to run as one operator call. The results must stay bit-identical to the existing chain, so that outputs do not shift.

Right now weight_forward calls apply_linear into out and then runs OP_ADD_VECTOR with the bias. Callers that want to accumulate with a scale, or split n_out into parts, have to add further operators after that. For quantised matrices this is a fixed sequence: 32, 1, then 15 and 0 or 31. So I'm adding operator 34 to bundle it. Its tensors and parameters start with exactly operator 32's, reused from op_qmatmul instead of being renumbered. That lets the generic fallback copy the first op_qmatmul::TENSORS slots straight across and hand them to 32. After those come T_VECTOR and T_BIAS, and either one may be null. Then come P_SCALE (as float bits), P_ACCUMULATE and P_PARTS. The result goes into y as-is when PARTS is 1, becomes y += r*SCALE when ACCUMULATE is 1, or is cut into k column parts when PARTS is k.

The rules to write down are these. ACCUMULATE is only 0 or 1. PARTS is at least 1, must divide 16×BLOCKS, and must be 1 when accumulating. Devices without a kernel run the old steps in the same order, through a scratch buffer when y is not simply overwritten, and that is what keeps results bit-identical. The QX_OP static_assert checks these counts against runtime/op_list.inc, so the list entry has to match. Tests should compare against the separate-operator chain bit for bit. They should cover a null vector or bias, the accumulate path, a parts count above 1, rows of 0, and rejection of invalid parts or accumulate values.